The receipt window tests keep their own small struct named `Resultado` to carry what confirming the window gave: the messages shown, whether the window closed, and the number displayed. The shared test helpers are moving to a project-wide result type with that same name, used for reporting success or failure with a reason. This local struct would then collide with it, leaving the name ambiguous or confusing. The tests should keep working exactly as they do now, with the local struct under a distinct name that says what it holds.

Right now this test file declares `struct Resultado` inside an anonymous namespace. It holds `mensagens`, `fechou` and `numero`. `JanelaRecibo::confirmar()` returns it, the free function `emitir` returns it, and several test slots store it in locals such as `r`, `ocupado` and `depois`. It describes a single emission of a receipt: what confirming the window produced. It has nothing to do with reporting success or failure in general.

Elsewhere the helpers are switching from `bool` plus a `QString* erro` out-parameter to a shared `Resultado` that has `ok()`, `erro()`, `Resultado::falha(...)` and a `REPASSAR_FALHA` macro. Fixtures such as `PastaPrograma::instalarBancoVazio` and `restaurarBancoVazio` now return it, and at least one test helper header now includes "Resultado.h". This file probably pulls that type in through the helpers it uses. In that case an unqualified `Resultado` here would name two things, the global one and the one in the anonymous namespace. Unqualified lookup treats that as ambiguous, and even where it compiled, a reader would not know which one is meant.

I could qualify every use, or rename the shared type, but both are worse. Qualifying adds noise at every use. The shared name is the one the rest of the tests are adopting, so it stays. Renaming the local struct is the smallest fix and also makes the code clearer. I'll call it `Emissao`, since each value is one issued (or refused) receipt, and give it a one-line comment saying it is what confirming the receipt window gave. The fields keep their names and meaning. Every use changes with the type: the return types of `confirmar` and `emitir`, and the local declarations in the numbering, duplicate-number, failing-generator and typing-warning tests. None of the logic around them changes. I'll search the rest of the file for any leftover `Resultado` spelling so nothing still resolves to the shared type by accident.

No new test is needed. The existing checks already pin the behaviour: sequential numbers 1 to 7, "51" after a manual number, the exact "Já existe um recibo com o número 7." message, the generator-trigger failure leaving nothing behind, and the count in RECIBOS_NUMEROS staying 0. What matters is that the file compiles cleanly alongside the shared header and that all of these keep passing unchanged.